When one user signs out and another signs in, the real-time channel keeps the web socket that was opened with the first user's token. The new account's topic then runs over a connection that was authorised for someone else. Join messages should go out as data frames rather than text. Post numbers too large for 64 bits should never match a post. There is also no limit on the size of an incoming message, and very long messages fill the log with huge lines. Each new token should get its own socket, oversized messages should be refused, and log lines should stay short.

The channel tests already cover one case: clearing the stored keys closes an open socket. No test covers what happens when a new token replaces the old one while the app is still signed in. My guess is that the host keeps its existing QWebSocket and only rejoins a different topic. The socket was opened with the first token in its request, so the second user's `account:77` join would run over a connection the server tied to `tok-ada`. I want a token change to always tear down the old socket and open a fresh one.

The first new test signs in as account 42 and keeps the socket pointer. It then signs in as 77 with a different token and checks three things: the pointer changes right away, the join reaches `account:77`, and the service has exactly one channel client left. To prove the new connection carries the new token, I read the `token` query item from the last channel request URL, which needs QUrlQuery included. A push to `account:42` must reach nobody. In the same test I check that both joins were sent as binary frames. The fake service has to record this, through `channelMessagesBinary` and `channelRequestUrls`. If those helpers do not exist yet, the test support needs them.

Post numbers arrive as JSON doubles. A value like 9.3e18 is just past the int64 maximum, and converting it is undefined or saturates to a real-looking id. So `addMessageDelegate` with 9.3e18 or 1e300 must register nothing, and `messageDelegateCount(9.3e18)` must be 0. On the incoming side, pushes carrying 1e20 and -9.3e18 must not reach the delegate registered for 17. A push for 17 must still arrive. After that first delivery I wait a short extra time, 30 ms, to make sure no stray delivery follows. This forces an explicit range check before any cast, in both the registration path and the dispatch path.

The second test covers message size. I plan a static `PLYWebServiceChannel::setMaximumIncomingMessageSize`. The test sets it to 8 KiB and resets it to 1 MiB at the end, so later tests keep the normal bound. A 5000-character `html_prep` message is under the limit and must be delivered. A 20000-character one must never be parsed: the channel should drop the connection instead, which the test sees as `socketConnected()` going false. The delegate count must stay at 1. Closing seems better than silently skipping the message, because the server should not be able to make the client buffer without limit. The channel probably needs to apply the limit at the frame level, not after assembling the whole message.

The same test asserts that every captured log line is shorter than 2600 characters. That means message logging has to truncate the payload. The 5000-character message is readable, yet its log line must still be cut short. The refusal of the large message should also be logged briefly, not dumped.

The fixture needs a `logLines` list filled by a log observer, as the other test files appear to do through `PLYLog::addObserver`. I still need to confirm that this channel fixture registers and removes one. The size bound has to be restored even when an assertion fails early. The reset sits after ASSERTs, so a failure could leak the 8 KiB bound into later tests. Resetting it in TearDown would be more robust.